The fixture dialog's GUI test class spreads its checks over more slots than it needs. Two slots only open the dialog and look at it: one checks the first league's first matchday, the other checks a league without matchdays. Each slot starts from a fresh demo document, so the suite pays that setup again for cases that another slot could cover at no extra cost. I want fewer slots with every current assertion kept, in line with the other dialog tests, so the GUI suite stays quick without losing what it pins down.

Today the test class has seven slots. Two of them only inspect the dialog. theDialogShowsTheFirstLeaguesFirstMatchday opens the dialog and checks several things: the window title, the number of leagues and the selected row. It then checks the first matchday's label, the range of the matchday bar and the pairing rows. After that it moves the bar with Right and End, and finally clicks the second league. aLeagueWithoutMatchdaysShowsNoMatchday runs a Perform that sets the second league's meetings to zero. It then opens the dialog and checks that the matchday is -1, that the label is empty, that the bar is disabled, that both lists are empty and that the three buttons are disabled. Each of these slots probably pays the full demo-document setup from the fixture base class just to look at one state.

cancelAndEscapeLeaveTheWorldAndOkWithoutEditsIsClean already does part of what the first viewing test does. Its third block opens the dialog and clicks league 1, moves the bar, frees a pairing and puts it back, and then closes with OK. It expects no change to the dump, no modified flag and no undo history. Looking at the dialog leaves no trace, so the first slot's checks fit inside this block. They go before the existing ClickRow, and the checks for the second league go right after it. The block's claim gets stronger this way: the dialog can be browsed through the bar and the leagues and still end clean.

The league without matchdays is harder, because it needs a real edit through Perform. That edit makes the document modified and undoable. It can only come after the slot's final clean assertions (the dump equals before, no modification, no CanUndo). If I put it earlier, those assertions would fail or lose their meaning. So it goes at the very end of the slot. There the dialog is opened at function scope and the disabled-state checks run on it. I keep the pointer to FixtureListEditingTest in tests/editing in a comment, because that is still where the command behaviour without matchdays is covered.

I don't see a better option. I could fold the no-matchdays case into switchingLeaguesKeepsTheirCopiesAndOkIsOneUndoStep, but that slot counts undo steps, and an extra Perform would muddle its claim about a single undo step. A separate helper would keep the setup cost that I want to remove. The slot's name has to say all of its content, so it becomes cancelEscapeAndOkAfterLookingLeaveTheWorldCleanAndNoMatchdaysShowNone. The slot declarations in the class shrink to match.

One edge case needs care. The key presses rely on the bar having focus, and the old test set that focus before the Right key. The moved code keeps the setFocus call. It also fits with the later SetValue(2) and the focus change to Pairings that already follow. League 1 still has its demo fixtures when the viewing checks run, because the Perform that empties it happens after them. The local list reference to League(0).Fixtures() is only used inside that block.

The merged slot has to keep pinning down several things. A browse-only session ending in OK leaves the world byte-identical and records nothing. The first league's first matchday is what appears when the dialog opens. The bar runs from 0 to Rows()-1 and moves on Right and End. Switching leagues resets to matchday 1. A league with no matchdays shows nothing and disables clearMatchday, clearAll and mirror. The other dialog test classes are being consolidated the same way, so this keeps the suite consistent.